Form 2210, the estimated tax penalty of an estate or trust, is being brought into the program. Its figures flow into Form 1041 line 24a (estimated payments) and line 26 (the penalty). The review step has no Form 2210 checks yet, so some mistakes pass silently. A payments table can disagree with line 24a. A payment can be dated outside the period in which estimated tax is paid. Line 26 can hold a penalty although box A asks to waive all of it. Box C or D can be ticked although the program does not figure those methods. Review should warn about each of these.

Today the review rules end their return-level checks with the Form 8960 bankruptcy-estate warning. Nothing looks at Form 2210. The calculator for it runs after Schedule G, and page 1 lines 24a and 26 read from it. That means the inputs on Form 2210 decide two amounts the preparer may never look at closely. I want a small set of warnings, each anchored to the slot the preparer needs to fix. They go in the same table as the other rules, with Warning severity and Return placement.

The first check compares the payments table with line 24a. I keep the eight date slots and the eight amount slots in two constant arrays, in the style of kK1Address. I sum the amounts, counting negatives as zero. The rule fires only when some amount is not blank and the sum differs from line 24a by half a dollar or more. When the table is empty, line 24a stands alone and there is nothing to compare. The message gives both figures in Dollars and says the penalty is figured from the table. That tells the preparer which of the two the program trusts.

The second check looks at payment dates. A payment counts from the first day of the tax year until the penalty stops, the 15th day of the 4th month after the year. I read the tax year beginning with ReadAnyDate and fall back to January 1, 2016 if it cannot be read. I take the end from penalty::ScheduleFor(start).end so this rule and the calculator share one schedule and cannot drift apart. For that I need calc/EstimatedTaxPenalty.h and slot/Form2210.h. Dates that do not parse are skipped rather than flagged. The rule reports only the first out-of-range payment, by number and by the text the preparer typed. The message also covers the likely cause: a prior-year overpayment dated when it arose. It tells the preparer to date it on the first due date.

The third check is the waiver. Box A asks for the whole penalty to be waived, so a positive line 26 beside a ticked box A is a contradiction. The message offers both ways out: override line 26 with 0, or untick box A. I compare against zero instead of a tolerance because any penalty at all conflicts with a full waiver.

The fourth check covers boxes C and D, annualized income and withholding as actually withheld. The program does not figure the penalty under either method, so the preparer has to supply it. I could test whether line 26 is nonzero, but 0 is a legitimate answer. So the rule goes quiet once line 26 carries an override, read through r.Store().OvRide on the line 26 form type and slot. The message names whichever box is ticked, C before D when both are.

Tests should cover each rule separately. A table summing to line 24a within half a dollar stays quiet, and one a dollar off warns. An empty table never warns, even when line 24a is nonzero. A date the day before the year begins warns, and one on the end date does not. A fiscal-year start should move the window. Box A with a zero line 26 stays quiet. Box C or D warns until line 26 is overridden, including when it is overridden with 0. The required-slot and computed-slot tables for layout 35 and the print order are being updated elsewhere in the project. They probably need their own tests, but these rules only read slots.